The channel tests decide that a writer is blocked on a full channel by sleeping for a few tens of milliseconds and hoping. On a slow or busy machine the writer may not have reached its wait yet. The "stop releases a blocked writer" test could then be checking a stop that came before the wait began, and the tests are slow for no gain. The tests should know for certain that a writer is waiting before they act, and fail rather than hang if it never waits. They should also cover a waiting writer that is told to give up: it must return failure and leave the channel's contents untouched.

Today FullChannelBlocksTheWriterUntilTheReaderTakesBytes sleeps 50 ms and StopReleasesABlockedWriterAndTheReader sleeps 20 ms after starting the writer thread. The tests assume the writer is blocked by then. Nothing checks it. If the thread is scheduled late, EXPECT_FALSE(written) passes trivially and the stop test may exercise a stop that arrives before write has begun. It then probes a different path from the one its name claims. A longer sleep only makes this rarer and the suite slower, so I would rather observe the writer's state directly.

I want the channel to report how many writers are currently waiting for room, readable through a const reference. The test can then spin on that count with a yield until it becomes non-zero. I want a 5 second deadline so a writer that never blocks fails the assertion instead of hanging the run. This matches what the heartbeat tests now do with a count of waits begun, so both suites follow one pattern. I would put it in a small writerBlocks helper and use ASSERT_TRUE on it, since nothing after that point means anything if the writer never waited.

Edge cases follow. Once the reader frees 20 bytes and the writer finishes, the waiting count has to return to zero. I would assert that, so a writer that leaves its wait without decrementing gets caught.

The new case fills the channel to capacity and starts a writer with a give-up flag. It waits until the writer blocks, sets the flag, then wakes the waiting writers. The write must return false and pending must still equal capacity, so none of the three bytes went in. This requires Channel to offer the waiting-writer count, a write that accepts an optional give-up flag, and a way to wake writers. I still need to check whether those exist or must be added alongside, and that the test file includes atomic, chrono and thread.